The runs database dialog currently reaches into the run detail window. When a run is chosen, it writes that window's hand-off request and opens the window itself. The databases layer should stop depending on the analysis window it sits below. The behaviour must stay the same: the chosen run opens, and the same errors show when it can't.

Today ChooseArchivedRun checks that the title names exactly one run and then calls WriteArchivedRunRequest, showing TXT_DETAIL_RESULTS_FILE_NOT_FOUND if the write fails. The Win32 procedure then calls RunArchivedRunWindow directly. So the databases code includes analysis/detail_results_file.h and analysis/run_window_win32.h, even though the run detail window stands above the databases. I want ChooseArchivedRun to do only its own part: ignore an empty title, show TXT_RUN_TO_READ_NOT_FOUND when the title no longer names one run, and otherwise return true. The write moves to HandOverArchivedRun beside OpenArchivedRunWindow, keeping the same error message.

The dialog gets an ArchivedRunOpener callback stored in its state next to the model. The owner above supplies the callback, so no include points upward. ChooseAgain should run only when both the check and the opener succeed.

This header's comment needs rewriting to match. The display settings include gives way to ui/colour.h. Tests should pin two things: a run handed over is the run the window then opens, and a request that can't be written shows the error once and leaves whatever is in the file's place untouched.